When a print from the main window cannot be written, for example to a PDF file whose folder does not exist, the user gets a generic "Error 482 - Printer error" dialog. It does not say what went wrong or which file was meant. The print should be reported as a plain "Path not found." message that names the file, like other file errors, so the user can see which path failed and pick another. The main-window test for Ctrl+P should check for that message.

Today the Ctrl+P test has two phases. First, with no printers, it checks that the print goes to a PDF file chosen in the print dialog. Second, it lists an "Office" printer with FakePrinters and expects one frmError dialog whose line starts with "Error 482 - Printer error". To capture that dialog, the Window fixture has an errorsShown helper. It installs an onDialog handler that casts each dialog to frmError, records ErrorLine(), and accepts. The cause of the vague report is that every failed print is folded into error 482. The DocumentPrinter tests now expect a print that cannot be written to throw VbError 76 and carry the file in error.file(). That is the path-not-found error, and it names its file.

The print dialog now shows each time, even with a printer listed. So the second phase cannot rely on an unwritable file left on the printer beforehand. It has to pick the file where a user would: in the dialog. I answer the dialog by casting it to QPrintDialog and setting the printer's output file name to file + "/in a file.pdf". That path sits under the PDF that the first phase just wrote, so its parent is a file, not a folder, and writing must fail. This reuses the earlier output rather than creating a separate missing folder.

The error now arrives as a message, not as an frmError dialog. The test reads w.ui.messages(), expects exactly one, and checks that its prompt is "Path not found.\r\n\r\n" followed by the full path. That pins both the wording and the named file. With nothing left using errorsShown, the errors list, or the frmError include, I can drop them. The comment above the test should describe the new behaviour instead of error 482.